The view/edit benchmark always times every step, and each step is run several times. That makes it slow when I only care about one step, for example while working on one slow editing command. It also buries that step's result among all the others. I want a way to name a single step, using the name the benchmark prints, such as "undo replace". The benchmark should then time and report only that step. Whatever earlier steps it depends on should still run, so that it starts from the right document state.

Right now main parses --lines, --runs and an optional page. For each of the R runs it goes through every step in order, calling prepareView. It keeps the best view time and the best bare time per step in viewBest and bareBest. At the end it prints a line per step with the ratio and folds the ratio into `linear`. There is no way to narrow this. When I am chasing one step, such as the line-width cache work where a very wide line and its removal now hit a different path, I pay for every later step on every run.

I'll add an --only option that takes the step name as printed. The steps build on each other's document state, so I can't just skip the earlier ones. Inside each run I keep executing steps in order and break right after the named one. Steps before it still run and get timed into their slots, but that cost is small. Everything after it is skipped. In the report loop I skip any step whose name doesn't match. That way `linear`, and so presumably the exit status, reflects only the chosen step.

Edge cases: the match is an exact strcmp, so a typo matches nothing. Every step then runs and nothing is printed. `linear` stays true, which is misleading, though acceptable for a developer tool; I may want a warning later. An --only with no following argument falls through to the usage branch. The usage message and the header comment both need the new flag. The comment should also say that earlier steps still run, untimed as far as the report goes. No unit test covers this driver. Checking it by hand with "undo replace" should show exactly one result line.